The command enumerators carry opaque names such as N79, N89, N93 and Excel1, inherited from old menu item names. Anyone reading the menu setup, the command wiring or the tests has to look up what each one does. The commands should get names that say what they do, so the code and tests can be read without a lookup table. Behaviour must stay exactly the same.

Right now the Command values are named after their old menu item names. The popup builder lists C::N72, C::N75, C::N89 and so on. The install code wires Command::N95, s_qkbj, N2 and Excel1/Excel2. The fault tests trigger N79, N89, N93 and Excel1 with no comments to explain which action each one is. I am renaming the enumerators to descriptive names: MarkAllPrinted, DeleteCurrentOrder, DeleteAllOrders, ExportToExcel and the rest. An enum rename makes the compiler catch every stale use. A lookup map or comments beside each value would leave the call sites as hard to read as they are now.

The submenu object names passed as strings, such as "N74", "N81" and "N90", are runtime identifiers, probably looked up elsewhere. I leave them alone. In the same way, QTest::newRow tags like "N76" stay as data-row labels. In this test file only the trigger calls change: case 0 to 2 in lockedDatabase, the export in exportToReadOnlyFolder, and the delete in the unattended-run test. The order of the switch cases and the expectations stay the same. Every other user of the old names, the enum declaration included, needs the same rename, or the build breaks. The existing tests already pin the behaviour: each renamed command must still show the same prompts and make the same edits.